Several painting files each define their own private helper that draws a solid straight segment as a two-point polyline. One of them carries the comment that the framework's own lines are dashed. The panel frame, the velocity tile and the painter class each keep a near-identical copy of this helper, and the copies differ slightly, for example in whether the width is fixed. Drawing a plain solid line should be one shared UI call that every painter uses. That removes the duplicated workarounds and keeps stroke behaviour the same everywhere.

In the panel frame, the anonymous-namespace helper `line` takes two endpoints and a colour and builds a two-element ImVec2 array. It passes that to `drawPolyline` with a fixed width of 1.0f, and it draws two lines: the top highlight, inset by the corner radius, and the divider under the heading. The velocity tile has the same helper with a width parameter and builds its points with `std::array`. The painter class has a member `line` that `hLine`, `vLine` and the brightness ramp all use. These are three copies of one idea, and they exist only because the framework's line primitive is dashed.

I want a single `ui::drawLine(dl, a, b, colour, width)` in the shared drawing layer, and every local copy removed. In the panel frame I call it unqualified, as the existing `drawPolyline` call is, and I pass 1.0f explicitly, so the highlight and divider keep their current width. I could have kept the local wrappers and only pointed them at the new call. That would leave the indirection for no gain, and the per-file width conventions would drift again. The velocity tile no longer needs `<array>` once its helper is gone, so that include goes. The painter's `hLine` and `vLine` keep their signatures and now pass `dl_` through.

I still need to check that `drawLine` is actually declared in the shared UI header and is solid, probably by forwarding to the polyline path. It must not reach the dashed primitive, or every converted call site would change appearance. A test should draw a horizontal segment and check it is continuous, not dashed. It should also check that the given width is honoured, for example at 1.0f and 2.5f, and that the endpoints match what the two-point polyline produced.